When there is no user runtime folder, Quellin falls back to the shared temporary folder for its lock and socket. That folder belongs to everyone, so another account's process could own the socket name and receive the file paths a later instance hands over. Quellin should only pass files between processes of the same user, and otherwise run as a separate instance.

Today `defaultFolder` returns the runtime location, or `QDir::tempPath()` when that is empty. `start` then calls `mkpath` and puts the lock and socket there without checking who owns the folder. `handOver` writes the JSON paths to whatever answers on the socket. The header claims the socket is reachable only by the same user, but that holds only for the runtime folder, which Qt checks for owner and mode 0700. I'll point the fallback at a per-user `quellin-<euid>` folder inside the temporary folder. Before use, I'll create it with mode 0700 and check it: the name itself (via `lstat`) must be owned by us, and the target must be a directory owned by us with no group or other bits. If any check fails, `start` warns and returns `standalone`.

A folder check alone doesn't prove who is at the other end, so `handOver` also checks the peer's uid with `SO_PEERCRED` and gives up if it differs. `accept` probably needs the same check on incoming connections, and I still need to look at it. The `Role::standalone` comment and the class comment need rewording to match. Tests should cover a folder made 0755, one owned by someone else, and one reached through a link, and confirm each yields `standalone`.